In automatic mode a one-shot renderer, such as one that draws a thumbnail, picks ray casting for any model whose face count only just exceeds the per-pixel threshold. That makes it compile the ray-casting shader program, which can take longer than simply drawing the faces once. One-shot pictures of moderately sized models should stay on faces. Views that draw many frames, such as the editor's, should still get rays as they do today.

Today ChooseRays in kAuto mode compares Volume().FaceCount() with kFacesPerPixel times the pixel count and returns false when the faces are at or under that figure. The cost of building the caster's program never enters the choice. CanCastRays compiles the program lazily the first time rays are chosen, so a renderer that draws one frame pays the whole compile to save a small amount of face drawing. I'll add a constant, kProgramFaces, set at 300000 faces, for roughly what the compile costs compared with drawing faces. While m_caster.IsReady() is false, that constant is added to the threshold. Once the program exists the extra cost is zero, and the rule is the plain per-pixel one again. kFaces, lines-alone and the final CanCastRays call stay as they are.

A long-lived view shouldn't carry that penalty, so I'll add PrepareRays, which simply calls CanCastRays to build the program early. The editor's scene view should call it before its first frame, and the offscreen harness gets the same call after viewer.Start so its tests behave like the editor. If the driver can't build the program, m_casterTried keeps IsReady false and the penalty stays, which is harmless because CanCastRays would refuse anyway. The CanCastRays comment needs updating to say the program can also be built by PrepareRays. Tests should pin down that an unprepared renderer with faces between the two thresholds draws faces, and that after PrepareRays the same model casts rays.